The command line accepts only whole percentages for --tempo and --speed, the same as the windows. That cannot correct a drift of a fraction of a percent between audio and video. It should accept up to three decimals and still hold the values to 20..800.

Today readPercent stores an int, and any text that fails typablePercent is refused with "takes a whole percentage". Because of that, 100.1 or 95.904 can never reach the filter chains. I let a value with a dot go through a separate fine reading: at most three decimals, clamped to 20..800, with a note when the clamping changes it, the same way whole values get notes. Forms like "100.", ".5", "100.1234" and "1e2" must stay errors. The whole-percent path stays as it is, so what the controls accept today is read unchanged. Its error text now also mentions decimals. The settings hold doubles, so the tempo and speed fields, AudioTempoChain and VideoSpeedChain all take double.

The CLI dry run test should pin down the full command line for a fine case. With tempo 100.1 and speed 95.904, the audio filter should be a single atempo=1.001, with no rounding. The video filter should be setpts=1.04270937604271*PTS, which is 100 over the speed, with fps=25 and -q:v 0. This checks that the decimals get all the way into the encoder arguments.